The first-paint benchmark for the question reports screen measures the wrong moment. Today the benchmark waits until every visible list has its first cards and every visible count has its first number before it counts the screen as shown. The question reports screen is meant to paint its lists first and let the counts on its chips fill in as they arrive. Its timing should stop once the lists are laid out, without waiting on counts. Other screens keep today's behaviour.

The benchmark builds each screen from the `screens()` table, shows it at 1280 by 720, and runs events until `watch.firstPaintNs` is set. That predicate calls `contentShown`, which first requires every visible `ui::CardListView` with rows to have cards, and then requires every `ui::LiveCount` on a shown page to have its first number. For the question reports view, the counts on its chips are meant to arrive after the first paint. Folding them into readiness therefore times something the screen does not promise. The result is probably dominated by count queries at the 10000 and 100000 sizes.

I prefer to make this a property of each screen, not a special case inside `contentShown` keyed on the screen's name or widget type. The `Screen` struct already carries per-screen knobs such as `ready` and `sizes`, so a boolean defaulting to false fits there. With the default, every other entry keeps the full list-and-count check. `contentShown` takes a `counts` argument and returns true right after the list loop when counts are not wanted. The list check stays in force either way. The one cost is that aggregate initialisation is positional: the question reports entry must spell out the default `ready` lambda and the same `{100, 10000, 100000}` sizes before it can set the flag.

A later look is worth it: whether any other screen also fills its counts after painting and should opt in too. A test should confirm two things. First, the question reports run finishes once its cards are laid out, even while its chip counts are still empty. Second, a screen without the flag still waits for its counts, so the early return does not quietly weaken the check for the others.